For an unequal angle, the connection dialog lists the narrower leg first and the wider leg second. The report's opening words for the connected part treat the first choice as the wider leg. A welded angle connected by its narrower leg is therefore reported as connected by its wider leg, and the reverse. The report should name the leg the user actually chose.

`opening_words()` reads the connected part from `qv_.Oslabienie[2][3]`. For part 0 it returns `b_.Tekst(107)` followed by a comma. Its comment says part 0 means a flange or the wider leg, and part 1 means the web or the narrower leg. That mapping is backwards for angles, because the dialog puts the narrower leg first. I'll correct the comment so part 0 is the narrower leg of an unequal angle and part 1 its wider leg. The wording that actually comes out still needs a look: probably the entry behind `Tekst(107)` and the part-1 branch, and whatever chooses the angle variant of the phrase. Flange and web sections must keep their current wording.

The test should pin the angle case from the user's side. It builds a "knro" section with a 20 force and sets `Rodzaj_sprawdzenia` to 3. It marks the connection as welded through `Oslabienie[3][3]` and uses the eccentric-connection picture. It then runs once with part 0 and once with part 1. It checks that the line after `Oslabienie_od` contains "węższym ramieniem" for part 0 and "szerszym ramieniem" for part 1. This pins the exact phrase somewhere in that line, not just that some leg is mentioned.